The no-hub notice, which warns against updating the firmware through a USB hub, still sits with the device pictures. It is not a picture of the device. It should no longer be among them, so the device artwork holds only the two models from the front and back and their wiring overlays.

Today the header declares the front, back and wiring artwork for the three-input and one-input models, plus noHubArtwork. That last one draws the warning and a laptop wired to the device, crossed out through a hub and ticked when wired straight. The catalogue list in deviceArtwork registers it as entry 73, "SVG_NOHUB", next to the device drawings. The header comment and the catalogue comment both name the notice. I am dropping the declaration and its comment and rewording the header's opening comment so it lists only the models and their wiring overlays.

The catalogue loses its 73 entry and its comment changes to match. Its remaining entries are regrouped two per line. The definition of noHubArtwork and any other callers, such as renders or the bench, probably need a look so nothing still refers to it. A test should pin down that the device list holds exactly the six indices 59, 65, 66, 67, 69 and 72, each mapped to its name and drawing function.